For rgb palettes, the nearest-colour lookup in NearestFraction checks each cell's candidates one at a time, which makes building light tables slow. The lookup should compare several candidates at once using vector instructions. It must still return exactly the same results as the current scalar search.

Today each cell in cells_ points into positions_, which holds the candidate palette positions for that cell in index order. NearestFraction goes through them one at a time and computes the metric for each. For the rgb metric this scalar loop is probably the hot path when the light rows are filled. My plan is to keep a second layout of the same candidates, eight side by side in a CandidateLanes structure taken from the candidate-lanes header. cellLanes_ maps each cell to its first entry in lanes_, and laneSearch_ is a function pointer picked once, so the vector variant can be chosen at runtime rather than fixed at compile time. I am adding this copy next to positions_ instead of replacing it, because the other metrics and CellOfPoint still use the index-ordered list.

BuildLanes has to run after cells_ and positions_ are filled. It must pad a cell whose candidate count is not a multiple of eight, and the padding must never win. When laneSearch_ is null, the code should fall back to the scalar loop. Ties are the main risk. The scalar loop takes the lowest index on equal distance, so the vector reduction has to do the same. A test should compare the vector result with the scalar result over every colour and fraction, including ties and cells with fewer than eight candidates.